When the flat skin is active on a form, its styled main menus and popup menus are hooked, but their OwnerDraw setting is never touched. A menu set to draw plainly stays plain under the skin, and a styled menu keeps its own drawing after the skin is turned off. Styled menus should draw styled while the skin is active and plainly once it lets go. A main menu tagged out of the skin, and a menu with no items, should keep whatever setting they have.

Walk goes over the form's widgets. For a QMenuBar it calls HookMenu only when the xcMainMenu bit is in controls_ and the bar's tag is not kSkinOptOutTag. For a QMenu it calls HookMenu when xcPopupMenu is set. Nothing passes the skin's enabled state on to the menu's own drawing mode. Since the menu drawing code now probably reads OwnerDraw (through the bar's OwnerDraw and the drop-down's DrawingLink), the skin has to switch that property itself. I'll add a helper, SetMenuOwnerDraw(menu, enable), and call it in the same guarded branches just before HookMenu. That way the tagged-out bar is left alone for free.

Inside the helper I skip menus that have no actions, so an empty menu keeps its setting. I also check that the metaObject publishes an "OwnerDraw" property. That keeps plain QMenu and QMenuBar instances from picking up a dynamic property, and it avoids pulling the styled menu types into the skin. The helper needs a declaration in the class's private section. A test should build a dialog with a filled TFxMainMenu, a filled TFxPopupMenu, a main menu tagged 999 and an empty popup, all set to OwnerDraw false. After ForDialog and show, the first two should be true and the other two still false. After SetActive(false), the first two should be back to false.